Building the account-settings tool with GCC 12 at -O2 produces -Wstringop-overflow warnings. The warnings come from string concatenations that begin with a string literal: the bracketed section names used in the account list and the "no account" error message. The code is correct, but a warning-clean build matters, and it breaks builds that treat warnings as errors. The wanted result is the same output text with no such warnings.

Today NamesOf and AccountListText each wrap a section name as "[" + AccountSection(account.name) + "]". The failed-remove branch of RunRemove builds its message as one operator+ chain that starts with the literal "pellixsetting: no account ". GCC 12 at -O2 misreads a chain of operator+ that starts with a literal as an overflowing copy, which is GCC bug 105329, so it warns here even though nothing is wrong. I want the output byte-for-byte unchanged: the brackets, the ", " separators, the padding to width, and the error sentence.

I could suppress the warning with a pragma or a flag, but that hides real overflows elsewhere. The fix I prefer is one small helper that reserves section.size() + 2 and appends '[', the section and ']'. Both bracket sites share it, and the comment on it records the reason. In RunRemove I start a std::string from the literal and append name before the rest of the chain. After that the message starts from a std::string, though the appended chain still begins with the literal " in ", and name no longer needs an explicit std::string conversion. Other files may hold the same pattern and probably still need a look. A test should pin down the exact text NamesOf and AccountListText produce, including an empty section name, and the full error message for a missing account. It should also check that a GCC 12 -O2 -Werror build passes.